The solve_levels driver's main function mixes naming styles for its locals. Some are capitalised, like Threads, From, SolutionsPath, Outcomes and Worker, while seconds, to, levels, report, next, lock and written are lower case. Some of the lower-case ones, lock and next in particular, read like library or standard names. The project convention is capitalised local names. The function should follow it consistently, so that readers don't trip over the mix and the file matches the other tools being tidied the same way. Behaviour, command-line options and the output format must stay exactly as they are.

Today main parses the options --seconds, --threads, --from, --to and --solutions into locals. Three of those locals are capitalised (Threads, From, SolutionsPath) and the other two are not (seconds, to). After parsing it reads the collection into levels, clamps to against the level count, and opens report. It writes the header line with the per-level cap. Worker threads then pull indices from the atomic next, solve each level, and store the outcome under lock. They flush finished lines in order, tracked by written. Nothing is broken. The problem is only inconsistency with the capitalised-local convention the rest of the function already follows. Names like lock and next are also uncomfortably close to std::lock and std::next.

The fix is a pure rename: seconds to Seconds, to to To, levels to Levels, report to Report, next to Next, lock to Lock, written to Written. I'm keeping the loop index n and the short-lived argument index i lower case, the same way Opt and Error are left alone. Single-letter loop counters stay as they are elsewhere, as the generator tool does with i and d. The other option is a sweep that also renames struct members such as done and line on TOutcome. I'm not doing that. Those members probably have uses beyond this function, and touching them widens the change for no gain here.

The risky spots are the lambda and the lock_guard. Worker captures by reference, so every use inside it has to move to the new names together. That covers Next++, To, Levels[n], Seconds, Lock, Written and Report. A missed one would either fail to compile or, worse, bind to something else in scope. Renaming lock to Lock also stops any chance of it being confused with std::lock, which needs a look if there is a using-directive anywhere.

There is no behaviour to test beyond what already exists. Running the tool over a small collection should still give the same header text, including "# solve_levels: cap" followed by the seconds value. The lines should still come out in level order from From to To, with To clamped to the last level when it is negative or out of range. A clean build with warnings on is the main check that no stale name survives.